The replace-and-create file operations (MoveFileReplacing, CopyFileReplacing, SaveCopyInFolder) only check the folder they write into, never the name they write over. A private file that sits in an ordinary folder, such as the ODBC configuration file named by ODBCINI, can be replaced through them. It can also be created there when it does not exist yet. Whatever stands under the target name should be judged by the same check before anything is replaced or made, and the call should fail with access denied when the check refuses.

Today CopyFileReplacing opens the target folder through OpenCheckedFolder with the check and then stages and places the copy. MoveFileReplacing judges the file being moved. SaveCopyInFolder takes no check at all. So the gate sees the folder and the source, never the entry being overwritten. That is fine for private folders, but not for a private file whose folder is ordinary. I want one helper that judges the entry by name inside an already checked folder. I can't reuse OpenCheckedFileIn, because that opens for access and would create or follow.

So I'll openat the name with O_PATH|O_NOFOLLOW, so that a link is judged as the link, and run Judge on it. If the name is ENOENT, I build the would-be object from the folder's real path plus the name, along with its folder chain, and call the check on that, so a private file that doesn't exist yet is refused too. Other errno values are passed back. An empty check passes, and a closed folder gives ERROR_INVALID_HANDLE. Empty, ".", ".." or slash names are refused.

SaveCopyInFolder has to take the check, so its callers need updating. The test should point ODBCINI at a file reached through a symlinked folder and expect each operation to return ERROR_ACCESS_DENIED with the contents left unchanged.